Every element stores a full copy of its shadow and line style inline. Most elements have no shadow, and many elements repeat the same line style, so memory is wasted. These styles should be held out of line and shared between elements whose styles are equal. Changing one element's style must still never affect any other element.

Right now DRElement keeps m_shadow and m_lineInfo as std::optional values. Every element therefore carries room for both, even when it has no shadow, and identical line styles are duplicated across elements. I plan to switch both members to CSBox, which holds the value out of line. Every setter will go through CSBox::Interned so that equal styles end up sharing one box. takeSettingsLineInfo, readRecord and the QVariant setters then have to call the setters rather than assigning the members directly. resetForRecord can use a static default box. setLinePattern changes in place, so it must use mutate() to get a private copy.

That copy-on-write step is the risk, because a pattern change on one element could otherwise leak into others sharing the box. The DRElement copy test should set a dash pattern on the copy. It should then check that the copy has the new pattern and that the original still has its old one. The storage test should cover the same rule across threads.